When the head-driver boards refuse the grey mode during the printer's start-up, the operator is not clearly told what failed. The start-up should stop with the grey mode's own error number and its title text in the alert. The device controller's message box should also name the failing step, so that service staff can tell this fault apart from the other initialisation faults.

The start-up sequence on the simulated printer already reports its initialisation faults by number. The test just above, InitialisationFaultsGiveTheirNumbers, checks that. A grey mode the driver boards refuse needs the same treatment. The simulated cards can refuse it through SetDriverRefusesGrayMode for a given board and driver. RunDeviceStart should then return kInitGreyModeNotSet and leave m_printerInitialised at 0. It should also raise exactly one alert line that holds "Error:1191" followed by the title that m_errorTexts gives for that code. I would rather take the text from the error table than hard-code it in the test, so the two stay consistent. The constant comes from ErrorCodes.h, which the test file now has to include.

The device controller's own box matters as well. I expect a MessageBoxQueue record with the text "7" and the caption "Ricoh". That is the step number the controller shows at this point, and it tells whoever reads it where the start-up stopped. The print-side tests in another file cover the same refusal at a task's start. This test pins down only the start-up path: the return code, the single alert with number and title, the box, and the printer left uninitialised.